The channel grid in the main window has columns with fixed widths set in twips, and its row height does not follow the font. Enlarging the window or using a larger font leaves empty space, cuts off text, or scrolls channels out of view. The columns should stretch with the window, stay readable, and show every row without scrolling wherever the screen allows.

Today CMSFlexGrid sets each column from a twips value through SetColWidth. The header is Interactive, rows use the style's default height, and the form reports a stored m_formSize as its size hint. The frame places that form in a non-resizable scroll area and only ever shrinks the window to it. Nothing reacts to a font change or to the window growing, so the grid cannot fill or follow the window. I replace SetColWidth with proportional weights plus per-column pixel minimums. On every resizeEvent I spread the viewport width by rounding cumulative edges, so the columns fill the width exactly and each stays within a pixel of its share. I fix row height to the font metrics and redo it on FontChange.

The grid's sizeHint and minimumSizeHint then ask for the header plus every row, and enough width that no column falls below its minimum. Column spreading returns early when the weight count differs from columnCount, so the callers that used SetColWidth probably need to move to the new call. The frame must size the window to the form, bounded by the available screen, once the bars have their real sizes at show time. Tests should check that the column widths add up to the viewport width, that the minimums scale the hint, and that a font change changes the row height.